Three places in the report tests each keep their own copy of the same helper. It turns a ZXing decoded text into a QString, whether this ZXing release returns std::string or std::wstring. The copies can drift apart. We want one shared definition that the test code uses everywhere.

Right now the file with decodePdfCodes has a template in its anonymous namespace, texto. It checks with if constexpr whether the result of r.text() is std::wstring and then calls QString::fromStdWString, and otherwise calls QString::fromStdString. The EtiquetasPdf and DocumentosPdf fixtures each carry an identical copy named Texto. Each copy needs <type_traits>. The logic is trivial, but it exists only to paper over a ZXing API difference, so any future fix would have to be made in three places.

I'll put a single decodedText template into the tarsel::report::testing namespace in the shared testing header that already declares PrintQueues. That header will also include <string> and <type_traits>. The two fixtures include PrintQueue.h and call the helper with its full name. This file calls decodedText unqualified, so I need to check that it includes that header and that the namespace is visible there. It should still compile against both ZXing string types, and the sorted "FORMAT: text" lists the tests compare should stay unchanged.